The benchmark tool can time decompressing the payload, but it cannot time the checksum check that installation now runs on every entry before writing it. I want a mode that decodes and checksums every entry, so that this cost is measured next to plain decoding.

Today the "decode" mode runs over payloadTable and calls uncompress, which returns a fresh string for each entry. It aborts only when that string is empty. The installer itself now decompresses each entry into one reused buffer and compares contentHash with entry.hash before that entry is written. So the benchmark measures neither the buffer reuse nor the hash. I'm adding a "check" mode that decodes into a single reused string and aborts when contentHash differs from entry.hash. I'm also switching "decode" to the same two-argument uncompress, so the only difference between the two modes is the hashing.

I'm not going to call the installer's decompressEntry. It builds PayloadError messages, and the benchmark wants a plain abort on a mismatch. The header comment listing the modes needs a new line for check, with the same seconds and peak-heap output. A quick run of check on an intact payload should complete without aborting.